After packing, the cabinet check reads every file back and sums its bytes itself with zlib-style CRC-32. That sum is a different one from the per-file CRC-64 that the reader now takes from the catalog, so each file's contents are summed twice in two ways. The check should trust the CRC-64 the reader already takes and compare it with a CRC-64 of the source bytes taken while packing. Its failure texts ("not one of the files packed", "missing from the archive", and so on) should be the shared, translated reasons the reader reports elsewhere, not English strings written only here.

Today the verifying visitor in TMakeCab keeps its own CRC-32. Begin resets crc_ to zero. Data feeds every decoded chunk to a small Crc32 helper over ISA-L's crc32_gzip_refl and adds the count to bytesRead_. End compares crc_ and entry.Size against the PackedFile record. On the packing side, NoteSourceRead sums the source bytes with the same helper while they go into FCI, and it gives up (sourceCrcKnown_ false) as soon as reads stop being sequential. So the whole design depends on both ends using one sum, and here that sum is a private CRC-32.

The reader already computes a CRC-64 of each file while it decodes it and compares it with the catalog, as the Tester visitor relies on. Keeping a second, weaker sum in the visitor copies every byte through Data only to hash it again. It also leaves two checksum definitions that could drift. The cleaner route is to switch the source side to ostrivane::cabformat::Crc64 and, in End, compare entry.Crc64 with current_->Crc. The visitor can then say it does not need the bytes (NeedsBytes returning false), and Data becomes a no-op. I drop the ISA-L include and the Crc32 helper and the crc_ member with it. I could keep hashing in the visitor with Crc64 instead, but that still does the work twice for no gain.

Progress needs care. bytesRead_ used to grow with each chunk. Now it can only come from entry.Size in End, which I add before deciding whether the entry failed, so a damaged file still counts toward the bytes walked. A name rejected in Begin returns false. Whether End still runs for such an entry needs a look in the reader; probably it does not, so those bytes go uncounted. The CrcKnown guard stays: when the source was read out of order, only the reader's own problem text can fail the file. PackedFile::Crc has to be wide enough for 64 bits, and the header still needs checking for that. The starting value passed to Crc64 in NoteSourceRead (sourceCrc_'s reset) must also match the convention the reader uses, or every file will mismatch.

The messages move to the shared reasons namespace: NotPacked, DiffersFromPacked and MissingFromArchive. Then a reader failure and a verification failure read the same and come out translated. Any test matching the old English suffixes has to follow. The verification tests already expect the Czech checksum text and ": v archívu chybí". The folder split elsewhere shifts the name offset to 36 + 2 * 8 + 16 + 1, since both the files' folder and the catalog's sit before the first name.

Tests should pin down several cases. A flipped byte inside the first data block must be reported as the block checksum error, with no files verified. A flipped byte in the first file's name must give the missing-from-archive reason for that name. A damaged later part must be attributed to that part. I would also like a case where the block checksums pass but the contents differ, so the CRC-64 comparison itself is exercised, along with a check that VerifiedFiles and the byte progress still add up.